When decoding a JPEG runs into the decoder's memory cap, the failure looks the same as a corrupt or unreadable image. The memory case should be reported as the picture being over our limits, so callers can tell "too big" apart from "broken".

Today exitOnError in ErrorManager just longjmps back to the decode call, whatever the libjpeg error was. Whatever status the caller reports then probably stays a generic decode failure. Once max_memory_to_use is exceeded, libjpeg asks for a backing store. We have none, so it fails with JERR_NO_BACKING_STORE, or with JERR_OUT_OF_MEMORY when an allocation can't be met. Both of these really mean the image is over our limits, not malformed. So in the error exit I check pub.msg_code and set status to DecodeStatus::OverLimit before jumping. Checking after the jump would be worse, since msg_code is still there but the classification belongs where libjpeg reports it.

The JERR_ codes come from jerror.h, which needs jpeglib.h first. jpeglib.h in turn uses FILE, so I include cstdio ahead of both. I still need to check that the caller keeps a status already set to OverLimit rather than overwriting it after setjmp returns. A test should decode an image whose decompression needs more than the memory cap and expect OverLimit. A truncated or garbage JPEG should still get the ordinary failure status.